The signature check for a program file reads the file into memory, in chunks, until it passes the size limit for a signed program, and only then refuses it. A very large file therefore costs time and memory before it is refused. Such files should be refused by their size alone, before any of their content is read.

Right now `ReadWhole` opens the file with `host::ReadStream` and grows a vector 65536 bytes at a time. It marks the file as not ok once the vector is longer than `kMaxSignedFileSize`. So an oversized file gets read and held up to roughly the limit before it is rejected, even though it can never pass. I want the check to learn the file's length first and refuse anything longer than `kMaxSignedFileSize` straight away. After that it reads only what it needs, at known offsets, in bounded steps through a random-access read. That seems better than keeping the streaming loop with an earlier cut-off, because the length is known before reading and the trailer sits at the end anyway.

The test has to prove the refusal comes from the size and not from a broken trailer. So each big file ends in a well-formed trailer from `SignedForTests`, and I check the on-disk length before asking `IsSignedFor`. The sizes are one byte over the limit, 600 MB and 1 GB. I make them sparse with `std::filesystem::resize_file` and then append the trailer, so the test needs neither real disk space nor large writes. That needs `<filesystem>` and `<fstream>` in the test file.